The dialog tests repeat the same setup over and over. Each test queues scripted input, builds the settings dialog over the program folder, and runs it modally. Only some of them go on to check that the script was used up exactly, with nothing left over and no extra input requested, so a test can pass while its script is wrong. Reading a settings file back is also copied between fixtures. I want every scripted dialog run in the shared test helper to check its script the same way, and the boilerplate gone so tests stay short.

Today each test declares an `rvntest::QueuedInput`, constructs a `TzRvnImpostazioniDlg` over `programFolder()` (or a materials or node dialog), and calls `DoModal()`. After that, a test may or may not check `input.ranOut()` or `input.remaining()`. The checks vary from test to test, and that is the real problem: a script that stops short, or has actions the dialog never takes, passes unnoticed in the tests that skip those checks. `installed()` in the shared fixture and `written()` in the settings test fixture also both parse a file with `ReadSettingsText(readBytes(...))` by hand.

In the shared header, before the fixture, I want a `play` template that takes any dialog and a vector of actions. It holds the queue only while `DoModal` runs, then expects that the queue did not run out and that nothing remains. It returns the modal result so callers can still compare it to `IDOK` or `IDCANCEL`. Making it a template lets the materials test's `Recording<TzRvnMaterialiDlg>` use it too. On top of it, `ProgramFolderDialogTest` gains a `settingsDialog(actions)` member, since the settings dialog is always opened over the program folder. A free `settingsIn(path)` covers both settings readers.

The header then has to include `dialogs/settings_dialog.h` and `input_queue.h` itself. The test files can drop those includes, and the element-dialogs file can lean on this header in place of its long include list. One thing to check is that every existing script really is consumed exactly. Tests that used to skip the checks may now fail, and if so the fix is the script, not the helper.